When a ".ste" planetary stage is opened, the gears should be computed with a basic rack whose root radius matches the tip radius factor of the file's own tools. Today that is not guaranteed: the rack's root radius can end up at zero or at the standard 0.39 instead. The shipped example uses tools with a factor of 0.25, for instance. The wrong value matters most when the module is changed in centre-distance mode, because the gears, and the tools written back, are then rebuilt from that rack. The file's and the program's own files should keep the tools' radius.

When the reader opens a stage, it reads each gear's tools into tool coefficients and derives the geometry. It fills the first edits and then calls CalcGearsetData, after which it reapplies the tools with WithTools. Nothing in that sequence sets the basic rack's root radius coefficient, rho_fPStar, from the file. So the gears are computed with whatever the gear already held, probably zero or a standard default. Neither is the radius of the tools the file actually names. The tool tip radii, rho_aP0Star for pre-cutting and rho_aP1Star for finishing, are read, but they never reach the rack.

This shows up most clearly on a change of module. In centre-distance mode ("Achsabstand" in ComboBox_mn), Edit_mnEditingDone changes m_n and keeps the basic rack and the profile shifts. The gears are then rebuilt from that rack, and the tools that get written carry its root radius. A rack with the wrong root radius therefore silently rewrites the file's Kopfabrundungsfaktor values. Neither zero nor the standard value makes sense for a file whose tools say something else.

The tool that cuts the root is the pre-cutting tool, so its tip radius coefficient is the natural source for the rack's root radius. If the pre-cutting tool has none, I fall back to the finishing tool. Only when neither has a usable value do I fall back to the standard 0.39, and I name that value as a constant rather than scattering a literal. "Usable" means strictly positive and finite, since a zero or NaN from a missing or odd entry must not win over the fallback.

I put this in a small template next to ReadTools, taking the gear and the "none" value, so the rule lives with the other tool-reading code. The call goes in the reader after FirstEdits and before CalcGearsetData, for all three gears, so the first computation already uses the right rack. The alternative, hard-coding the standard radius when no other value is present, is exactly what produces the mismatch.

Some things still need a look. WithTools runs after CalcGearsetData and must not overwrite rho_fPStar, or the setting would be undone. The ring's tool is written under the SR_ key, so the ring's value comes from that line. Any other path that builds a stage without going through this reader probably keeps its current default, which I leave alone.

The test should open the shipped Planetenstufe.ste and check that every gear has rho_fPStar, rho_aP0Star and rho_aP1Star at 0.25. It should then switch to centre-distance mode, set m_n to 2.6, and check that all six written radius lines still read 0.25: four Kopfabrundungsfaktor and two SR_Kopfabrundungsfaktor. Finally, it should write the default stage to a temporary file, reopen it, and check each gear's root radius against a tool line from that file: the first matching line for the sun and the ring, the second for the planet. For the sun and planet that is the plain key; for the ring it is the SR_ one. That pins down the program's own round trip as well as the example.